After the catalogue update installs a new ATNF.csv, the next start can warn that not every pulsar line of ATNF.csv was read. The reply the file comes from ends with a blank line and the page's closing tags. Those lines, or the same tail in files saved by an older download, seem to be counted as pulsar lines that failed to read. Only lines that really look like numbered pulsar rows should count. A cut-off last row, a name that is not UTF-8 or a very long name must not break reading. The false warning makes a good catalogue look damaged.

The band tables are built from the catalogue text. The result reports RowsRead, PulsarLines and the table counts such as Count400. The startup warning probably compares rows read with pulsar lines. Whatever now decides that a line is a pulsar line probably treats anything after the header and units lines as one, apart from blank lines. So "</pre>" and "</body></html>" count as pulsar lines that were not read. I want one small predicate, CouldBePulsarRow, that accepts a line only if it starts with a row number followed by ';'. Whitespace around the number is allowed, as in " 12 ;J1;". Blank lines, HTML tags, the "#;NAME;" header, the " ; ;(deg);" units line, "1a;J1;" and a bare "12" all fail it. Counting with this test fixes old installed files as well. Stripping the page tail only at download time would leave those files as they are.

Edge cases need care. A last row cut short, such as "4;J0004+00", still looks like a row. It counts as read and as a pulsar line, but with no S400 value it does not enter the 400 table. So the expectation becomes four read, four lines and three accepted. A name with bytes that are not UTF-8, and a name of 100000 characters, must each still give one row read and accepted.

The table test gains these cases, plus a direct check of the predicate. The catalogue update test should write the reply with the blank line before "</pre>" and expect ATNF.csv to hold exactly the six table lines. At the next start, no dialog should report unread pulsar lines.